Scraper warnings, such as one about a capture that runs far longer than expected for its field, should name that field the way a pattern author writes it, for example "title" for {%title}. Today the plugin can only turn a written name into a field, not back again, so these messages cannot name the capture in the author's terms.

Right now fieldNamed keeps its name-to-field table as a function-local static, and that table is the only place where the capture names live. It maps "" and "description" both to Field::Description, and each other field has one name. To go the other way I don't want a second table that could drift from the first. So I'll lift kNames to namespace scope in the anonymous namespace, keep fieldNamed reading it as before, and add a public captureName(Field) declared next to the Field enum. The scraper can then use it in its warnings, probably for the long-capture warning tied to longestCapture.

The one ambiguity is Description, which has two names. The bare "" is the shorthand for {%}, and a message should say "description". I'll scan the whole table and keep the last match, so the full name wins because it comes after the empty one. I'll put that ordering rule in a comment. A test should check that every Field gives a non-empty name, that Description gives "description", and that fieldNamed(captureName(f)) returns f for every field.